When the transfer (振込) data file is written from the main window, the user never picks the transfer date (取組日) that goes into the file header. The file also quietly handles employees whose net pay comes out below zero. What's wanted: before saving, ask for the 取組日, proposing a bank business day and allowing it to be changed. Write the chosen date into the header and show it in the completion message. Leave out any employee with negative net pay, and name them in that message, so nothing wrong goes to the bank unnoticed.

Right now the writeTransferFile path builds the Zengin file straight from the period, the header and the transfer settings. Then it asks where to save and reports the path, the count and the total. No bank calendar is consulted and the user has no say in the 取組日. The date in the header is whatever the builder settles on by itself. Employees with negative net pay get no mention either. For a file that goes to the bank that is too opaque: a pay day on a Sunday or a holiday has to move to a real business day, and the person sending the file should confirm that date.

My plan is to load the bank calendar first and treat a load failure as "not written". Then I build the file once without a date, only to find refusals early. I ask print::proposedZenginDate for a suggestion and show it in a modal ZenginDateDialog. After that I rebuild with the chosen date and save. The completion message gains "取組日 …" in the Japanese date form, plus the negative-pay note when print::zenginNegativePayNote returns one. I could have added a date field to the config dialog instead. But the date changes every period, and a fixed setting would go stale, so asking at write time is better. If the user cancels the dialog, nothing is written and no message is shown.

This changes the existing main-window tests. Any test whose click on sbFuriData gets past the refusals now meets a modal dialog and would block. So I add a small helper, acceptTransferDate, that schedules a single-shot timer. The timer finds the active modal ZenginDateDialog, optionally sets the edKumiDate QDateEdit, and accepts. The existing success case and the missing-folder case each need it before the click. The missing folder is only known after the date is taken, so the dialog still appears there.

The new test should pin down three things. First, a date picked in the dialog lands in the header: the four bytes at offset 54 should read "1124" for 2026-11-24. Second, the message shows "取組日 2026年11月24日(火)". Third, an employee whose residentTax is pushed to 9,999,999 ends up negative and is named under the line "差引支給額がマイナスのため、次の社員は振込データに含めていません:", followed by the name and " : -". The exact format of the note lives in the print layer, so I should check that it matches this string before relying on it.